When a department is chosen in the add-teachers dialog, the "name starts with" prefix ("Profesor " plus the department) gets cut to 15 characters, so "Profesor QUIMICA" shows as "Profesor QUIMIC" and the block's names come out wrong. The prefix the dialog builds should stay whole, while anything the user types stays capped at 15.

Today the dialog calls setMaxLength(15) on EdNombreEmpieza. QLineEdit applies that limit to setText as well as to typing, so the text that wwDBLookupDepartProfChange builds is silently cut. Simply raising or removing the max length is no good, because the 15-character cap on what the user types is still wanted. I need a limit on keystrokes alone. A QValidator does that job: setText does not validate, while typing does. The validator rejects any text longer than the larger of 15 and the length the dialog last set. I give the header a forward-declared LimiteTecleo, a pointer parented to EdNombreEmpieza so the line edit owns it, and a protected PonerNombreEmpieza for the subclass to call.

The edge case is editing a long prefix the dialog set. The user may shorten it, but must never be able to lengthen it. So the validator records the current length on each accepted edit, and the allowance shrinks along with the text. The constructor's default prefix and the department-change handler both have to go through PonerNombreEmpieza. A test should cover a short and a 39-character department. The prefix must appear whole, and the block's first and last names must keep their numbers. Whether the names fit the column is probably handled elsewhere and needs a look. Typing "Profesora de guardia" over the prefix must still give "Profesora de gu".